The personal word list path and the recovery folder each work out their XDG folder with the same copied logic. Either one reads its variable, refuses an empty or relative value, and falls back to a folder under home. This rule should live in one place, so the two cannot drift apart and later XDG folders follow it too.

Today PersonalWordListPath reads XDG_DATA_HOME and falls back to ~/.local/share when the value is empty or relative. RecoveryFolder repeats the same steps for XDG_STATE_HOME with ~/.local/state. The only difference is the variable name and the default under home, and the comment about relative paths is copied with the code. I want one helper next to UserConfigDirectory that takes the variable name and the relative default and returns either the variable's value or home plus the default. The shared comment moves into its declaration. UserConfigDirectory goes through QStandardPaths, and I leave it that way. Both callers then just append their own subfolder and clean the path.

The results should not change. Joining home and the default with a slash and then calling cleanPath gives the same path as before. The helper itself does not clean the value taken from the variable, but both callers still clean their full path, so nothing is lost. A test could set each variable to empty, to a relative path and to an absolute path, and check the returned folder in each case.